The camera tool's own checks cover its command-line words, but a camera file whose contents cannot be right slips past `show` and `scale`. Examples are a zero or negative size, a NaN or infinite entry, an all-zero third projection row, a zero lens scale or a zero x focal length. A folder given as the camera file is not refused clearly either. Each of these should be refused with status 1, a message naming the exact field and its value, and no output file. A `make` that cannot finish, for example on a full disk, must also leave the previously made file untouched, with no stray temporary file beside it.

The tool's refusal test runs a table of argument strings, each paired with the culprit its error message must name. For every case it checks the failure and that no output file appears at kOut. Today the table covers command-line mistakes: a negative size, a "nan" factor, an unknown command, a missing file, and a file shorter than one 136-byte record. A record of the right length whose fields are nonsense is probably loaded and used as is. I want the tool, and probably the library's load path behind it, to check each field and say which one is wrong. The other suites changing alongside expect the same wording from the tracker and viewer, for example "projection[2], the third projection row, is all zero". That points to one shared check rather than a check in each tool.

To feed bad records in, I load the bundled camera file with mvParamLoad, spoil one field, and write it with mvParamSave under kOut plus "_bad" and an index. This only works if saving does not validate. The check has to sit on the reading side, so that a stored bad record can still be written and is then refused when read. A small lambda taking a plain function pointer keeps each case to one line. The names go into a vector so I can remove the files after the loop.

The expected texts pin the wording. Integer fields show their value ("xsize 0", "ysize -480"). Non-finite doubles are named by index ("projection[1][2] is nan", "distortion[2] is inf"). The degenerate cases get an explanation in parentheses or as an appositive. One `scale` case makes sure the check guards that command as well as `show`. Passing "/tmp" covers a folder, which should say "it is a folder" rather than a read or length error. Zeroing the third row uses memset of 32 bytes, which is four doubles.

A failed make is the second gap. If the tool writes the destination in place, a full disk can leave it truncated. I would have the save write elsewhere and replace the old file only once the write fully succeeds, and clean up on failure. The new test first makes a good file and keeps its bytes. It then runs a different make (adding --skew 1) under a file-size limit of 0 using the shared underFileSizeLimit helper. It expects status 1, identical bytes afterwards, and exactly one entry in /tmp starting with the output's base name, which catches a leftover temporary. The library camera and pattern tests and the tracker's --out check ask the same of their writers.

The includes gain cmath for NAN and INFINITY and vector for the list of bad files. The helpers slurp, underFileSizeLimit and countEntries come from the shared test support. I still need to confirm this file reaches them. The test removes kOut at the end, so later runs start clean.